Many menu items and dialog buttons in the GTK front end still do nothing. File → Info does not open a project summary. Middle-clicking an element does not show what it is. The save and trash buttons of the text, room, pattern, wall, door, window, opening, light and dimension dialogs are dead. The pen and line settings cannot be applied or reverted, and the scale cannot be stepped up or down. Those dialogs also are not yet counted as available. Wire all of these up so the commands work. Loading settings should also bring the pen and line fields back in line with the stored values.

Today the dispatcher resolves a command name by looking it up in per-prefix tables of name/function pairs: kP for "p_" commands and kZ for "z_" commands. Any name not in a table finds no action. The kAvailableDialogs list holds only the layer, layer-entry, gauge, about, error, snap and filter dialogs. So the element info, project info, settings, scale, aspect and the nine preset dialogs are not recognised as built, even though the host can now create the two info dialogs as row dialogs. Their buttons emit names such as "z_info_update", and the preset dialogs emit "z_save_wall" and "z_trash_door". None of these reach any code, so the user clicks and nothing happens.

The fix is mostly table entries, each pointing at a thin wrapper around a function in the app layer. The preset functions live in the presets dialog module, so I need its header. I add "p_file_info" to kP, calling show_project_info. To kZ I add z_mb3 for element info on the middle button, z_info_update (the project info dialog's Update button), pen and line apply/revert, and z_scale_inc/z_scale_dec through drawing_scale_step with a direction flag.

For the eighteen preset save/trash commands, the code offers two ways. I could write eighteen near-identical one-line functions, or I could template a single wrapper on PresetKind. DispatchEntry holds a plain function pointer. A template instantiated per kind gives a distinct function with the right signature, and it can sit in a constexpr array. This keeps the kind and the command name next to each other in the table, where a mismatch is easy to spot. A lambda taking the kind at run time would not fit the pointer type without capture. The dialog keys "text", "room" and the rest are written as literals, matching the existing "snap" and "filter" style. The info dialogs use the kDialogElementInfo and kDialogProjectInfo constants that the host also checks.

z_load_settings needs a small correction. After load_settings succeeds, the pen and line fields in the settings dialog still show the old values. I revert both before the scale steps and the backup timer are updated. drawing_replaced will itself revert pen and line now as well, so this repeats that work. The extra call does no harm and keeps the intent visible where settings are read. If load_settings fails, the early return leaves everything untouched, as before.

Edge cases: the find_action lookup must still match exact names. A typo in any of the eighteen preset names would silently drop the button, so every kind has to appear exactly once under both save and trash. The Close buttons of the info dialogs emit "z_c_info" and "z_c_oinfo". I have not added those here, so the z_c_ close path needs a look to confirm it handles them. Whether drawing_scale_step clamps at the ends of the step list also needs a look.

A test should dispatch each new name and assert that an action is found. It should check that "p_file_info" and "z_info_update" open or refresh the project info dialog. It should check that each save/trash pair reaches the right PresetKind, and that every newly listed dialog key counts as available. It should also check that loading settings leaves the pen and line fields equal to the loaded values.